The "trade" panel in the workspace catalog is a single-symbol trade terminal, built from a terminal panel wrapping one hosted chart. Users need to watch several instruments side by side inside one panel, with the order ticket still available. The "trade" entry should open the multi-chart panel, which offers layouts from one to four charts. A restored workspace tab should start fresh from that panel's defaults, not from saved tab state.

Today PanelCatalog::create builds a TradeTerminalPanel for "trade". It passes input.tabState and input.onUpdateState to it, so the panel remembers its symbol and one-click setting. It then creates a SingleChart from the panel's chartId and the saved "symbolId" (defaulting to 1), marks it hosted, and hands it to the panel with a callback for symbol switches. I want "trade" to return a MultiChartPanel constructed from just the context. That panel already sets up its own charts, layout picker and ticket, and claims its chart ids through TradeTabs::acquireBlock, so the catalog no longer has to wire a chart into a terminal. MultiChartPanel takes no tab state or update callback, so saved state is ignored on purpose and every panel starts from its defaults. With that, the HostedViewInput parameter is unused in create. I keep it in the signature, since other callers and the catalog's interface probably depend on it, and mark it [[maybe_unused]] to keep the build warning-free.

The TradeTerminalPanel and SingleChart includes give way to the MultiChartPanel header. The existing TradeTerminalPanel tab-state test goes away. Its replacement goes through PanelCatalog::create("trade") with a tabState holding a "grid" layout and symbol 9. It should check that the result is a MultiChartPanel, that its layoutId is "single", and that onUpdateState is never called.